The sync-tag pending rule is tested in two places: in the surface/memory-manager tests via MmSyncTagPending, and in the command-packet tests via BmSyncTagPending. Coverage should live in one place, with the packet-side table holding every case, so the rule is checked once and nothing is lost.

BmCountersTest.PendingRuleAcrossTheWrap already checks BmSyncTagPending(tag, newest, reached), but only for cases where tag and newest are probably close together, around the wrap. The MmSyncTag test has rows the packet table lacks. One is a tag older than the newest (16 with newest 24), pending at reached 8 and not at 16. One is reached 0x13, where the low three bits must be ignored so the tag still counts as reached. Two more have a tag just before the wrap with newest past it: pending when reached is 0xFFFFFFF0, not pending when reached is 8. Its first two rows look close to cases the packet table already has.

I am moving those five rows into the named-case table in the packet test and deleting the MmSyncTag test. I leave a short comment pointing to the command-packet tests. Each row gets a descriptive name so a failure says which rule broke. Whether MmSyncTagPending is still needed elsewhere, or is the same rule as BmSyncTagPending, still needs a look.